A few lines in the GUI dialog test and the Tabulon launch helpers run past the project's column limit, so formatting checks flag them. Rewrap them to fit the agreed width without changing what the tests assert or how Tabulon is started.

In the test file, the QString PrintTo overload is a one-line body that is too wide. The EXPECT_EQ that checks the "Started:" status line also splits its arguments badly: the concatenated expected string spills past the limit. In the other source, the loop in QuoteForShell puts its body on the loop line, and the error return in StartTabulon breaks inside the string concatenation instead of after the braced initializer's first element. The cause is plain line width, not behaviour. Probably the best fix is to reformat the code the way the project's formatter would, not to restructure it with helper variables.

Each edit only moves whitespace and line breaks. The PrintTo body, the quoting loop, the concatenation order and the returned pair all stay the same. Because of that, no new test is needed. The existing ConvertRunsTabulonOnTheSampleTableBothWays test should still pass unchanged, and the formatter should report these lines as clean.